Each exception handler variable (the named variable in an except clause) is declared as a program-wide symbol and lives as long as the compiled program. A run script that has a handler per element therefore keeps piling up symbols. The handler variable should live only as long as the syntax tree of the item that names it.

Today CheckTryExcept declares the handler variable through Declare, which calls NewSymbol. NewSymbol always does code_.symbols.emplace_back(), so the symbol belongs to the program. The variable is only referred to from the handler body, and that body is compiled together with the rest of the item. Keeping the symbol in the program buys nothing. When a script runs one item after another, the symbols just accumulate. I'll let Declare and NewSymbol take an optional Arena* store that defaults to nullptr. When it is given, NewSymbol takes the symbol from store->New<Symbol>(). I pass &arena_, which is probably the syntax tree's arena, only from the handler declaration. Every other caller keeps the program-owned path without any edits.

The scope map still stores a raw pointer to the arena symbol. That is only fine if the scope is popped before the tree's arena is freed, so I still need to check that ordering. It is also worth checking whether emitted code keeps a pointer to that Symbol after compilation; carrying var->offset should be enough. A test should run many items that each have a named handler, and confirm that the program's symbol count stays flat while the handlers still catch and bind correctly.